Bundles can now be built without a `--program`, so the program gets chosen at first launch by running a Windows installer. The end-to-end tests need to cover that flow: build a small NSIS installer, launch the bundle, pick the installer in the file dialog, answer the installer's dialogs and check that the run ends cleanly. The helpers for this are either missing or live privately in one real-run test file, so a second test file would have to copy them. The wanted outcome is one shared set of test helpers that any real-run test file can use.

Today the real-run test file keeps its pieces to itself. `ExpectCleanEnd` sits in an anonymous namespace there. It checks that `LastWine.log` contains "engine: ", that `LastX11.log` exists, that the bundle's servers end within 20 seconds and that `.AlreadyRunningPID` reads "Not Running". `StartDesktopDisplay` is a member of the `RealBrackenfold` fixture. It scans displays 140 to 159, skips any that already has a socket under `/tmp/.X11-unix`, starts Xvfb, writes its pid into the fixture's `desktopServer` and polls `xwininfo` up to 50 times, 100 ms apart. The installer tests I am about to write need all of this, plus several things nothing provides yet. So I am moving the helpers into the shared support file rather than duplicating them.

I am turning the display starter into a free function that takes the first display number and returns the pid through a pointer. That way each caller can use its own range and keep its own pid to kill later. The pid file gets a neutral name. `RealBrackenfold` will then call it with 140 and `&desktopServer`. I remove `ExpectCleanEnd` from the other file unchanged in behaviour. The `SKIP_WITHOUT_REAL_RUNS` macro also leaves that file, so it probably needs to come back in a shared header together with declarations for everything new. I still need to check that header.

Driving the zenity file dialog is the fragile part. `ChooseInFileDialog` waits, under a 60-second `timeout`, for a visible window named "Please choose Windows". It then makes up to five attempts: focus the window, Ctrl+L, Ctrl+A, type the path with a 30 ms key delay, press Return and wait 3 seconds. As soon as the dialog is gone it succeeds. I chose a retype loop over a single pass because typed keys can be lost on a loaded machine. Clearing the field first means a half-typed path never gets appended to. If the dialog never appears, the function fails. If it disappears between attempts, that counts as success. `PressReturnUntilGone` uses the same pattern for installer pages: press Return up to the given number of tries, then require that the window is absent.

To find which display the bundle's own X server uses, `WaitForBundleWindow` looks at each QVX11Server process from `BundleProcesses`. It reads that process's `/proc/<pid>/cmdline`, turns the NUL separators into newlines (hence `<algorithm>` for `std::replace`) and takes arguments of at least two characters that start with ":". It runs `xwininfo -root -tree` on each and matches a quote followed by the title, so the title is matched as the start of a window name. It polls every 300 ms until the time limit passes and returns an empty string on timeout.

`MissingForInstallerRuns` names the first missing prerequisite, or returns empty if none is missing. It checks for Wine's 32-bit binary at `/usr/lib/wine/wine`, for makensis, lnkinfo, zenity and xdotool, and for a readable `QUILLON_SAMPLE32`. `BuildInstaller` copies the 32-bit sample in as `sample32.exe`, writes the script as `<name>.nsi` and runs `makensis -V2` inside the folder. It expects status 0 and an output file named exactly `installerName`, which means the script's OutFile must match that name. On any failure it returns an empty string, so callers can stop early instead of launching nothing.

The tests built on these helpers should pin down the whole path. The bundle is launched without a program, the installer is chosen through the real dialog, its pages are dismissed, and the installed program gets recorded. The run must end with `ExpectCleanEnd` passing. The existing Brackenfold tests have to keep passing with the shared display starter.